Playback at a speed other than 1.0 (external clock as master) drifts. Pictures run ahead of the sound until the gap reaches the sync threshold: at 0.5x they lead by about 80 ms. Audio correction also uses the 1.0x threshold, so it reacts too late at slow speeds and too eagerly at fast ones. A device whose clock runs slightly fast or slow leaves the sound sitting a whole buffer off the picture.

Separately, when the host window takes seconds to get its renderer, the clock runs on and the opening pictures are dropped. A pause issued before the first picture appears leaves the window empty.

Playback should start with the file's first picture, and the picture and sound should stay together at any speed.

Today `compute_target_delay` works purely in media time. It takes the frame's nominal duration and the difference between the video clock and the master clock, and compares them against a threshold derived from that duration. Speed is considered in only one place. When the external clock is master, runs at a speed other than 1.0, and video is ahead by at least the threshold while the frame is short, the delay is divided by the speed instead of being doubled. So at 0.5x every picture is still scheduled for its media duration. The pictures creep ahead, and only once the lead passes the threshold does the stretch kick in. The result is a standing offset of up to the threshold, which at 0.5x means pictures about 80 ms before their sound.

The fix is to treat the value this function returns as wall time. When the external clock is master, I divide both the nominal delay and the difference by its speed, up front and unconditionally; otherwise the speed is 1.0. That removes the special-case branch: duplicating (2 × delay) and skipping then work on wall-time quantities as they do at 1.0x. The sync threshold is taken from the wall-time delay, so it follows what is actually on screen. The plausibility check against `max_frame_duration` must stay on the raw media difference, because that bound is a media-time notion, and dividing by 0.5 should not make a plausible gap look implausible. The trace line now prints the wall-time difference. The header comment should say the result is in wall seconds.

`synchronize_audio` has the mirror problem. `audio_diff_threshold` is one device buffer's play time in wall seconds, but the averaged difference is media time. I scale the threshold by the same speed: at 0.5x half as much media fits in one buffer's wall time, and at 2.0x twice as much. I also add hysteresis. Once the average passes the threshold, correction continues until the average falls below an eighth of it. Without that, a slightly fast or slow device clock keeps the sound parked just inside the threshold, a buffer away from the picture. The new flag must be cleared in two places: when the difference is too large and the average restarts, and when the audio component opens.

For the start, I add a check the audio callback can ask. While it says wait, the device plays silence and sets no clock. The wait stays on while the streams are still opening, because it is not yet known whether there is video. Once open succeeded, it stays on while there is video shown as video, no picture has been shown since the seek, the video has not finished for the current serial, and the queue is not aborted. A cap of `CStartHoldNet` seconds, timed from the first time it is asked, guards against video that never decodes. Once released, it stays released. The callback itself still needs to call this. I also need to check how `open_result` is set and how `pictures_since_seek` is counted, since the logic depends on their meaning.

The paused-before-first-picture case belongs in the refresh loop. When paused, it should still run `video_refresh` if there is a video stream in video show mode and no picture has been shown yet. A pause should hold a picture, never an empty window.

A test should hold up the window's creation, for example by holding SDL's window lock until the disk audio device has played about a second. It should then check that the first pictures noted after refresh steps start at the file's first picture, both while playing and when paused before the picture was up. Sync measurements at 0.5x and 2.0x should pin down that the offset between picture and sound no longer settles near the threshold.